Daily animal snapshots currently keep each animal's preformatted text (the fields fixed at birth and the frozen line of a dead animal) inside the Animal itself, so every animal carries that text. Whether the start-of-day file may reuse the previous end-of-day text also relies on the world remembering to report that animals changed. The snapshot writer should own this text, with animals no longer carrying it. It should decide reuse by itself, and the reused text must still be the previous day's end with the purged dead taken out.

Today `writeAnimals` reuses `lastAnimals` for a start-of-day file whenever `lastIsCurrent` holds. That flag is set after an end-of-day build and cleared by `animalsChanged()`, which other code has to call. `AnimalSnapshot::appendLine` caches text through `a.getKeptLine()`, which means each animal owns a `KeptLine` with its fixed runs, cuts and frozen line. I want that cache out of `Animal` and into a store held by `DailySnapshots` and looked up by animal id. The snapshot code would then pass a store pointer instead of the `keep` bool, and a null pointer means nothing is kept.

For reuse I want a rule the writer can check alone. The start text is reused only when the last text is current and `day == lastEndDay + 1`, with `lastEndDay` recorded after each successful build or reuse. Since nothing happens between an end of day and the next start except purging the dead, `animalsChanged` can go. The header comment must then say that nothing else happens between the two. A skipped day rebuilds instead of reusing stale text. `deadPurged` must also tell the store that animals were removed, probably so their entries do not pile up.

A large day still streams in parts. When it begins to stream, `keepLines` turns off and the store forgets everything, so memory does not grow with the file. I bracket each build with start and end calls on the store. The allocation test now has to pass its own store to `appendLine`. Tests should pin two things: an animal record no longer grows by its text, and a start file equals the previous end file less the purged lines, yet gets rebuilt after a gap in days.